In the article list dialog, the search filter sometimes names its column as `v_ma_articulos.`column when the statement never names it that way. A mention in a comment or a literal, or one inside a union or a derived table, is enough. The resulting query fails and an error dialog appears instead of the filtered rows. The prefix should follow only what the statement's own top-level code does.

The caller that builds the articles' filter probably decides on the table prefix by searching the statement text for the table name followed by a dot. That search cannot tell code from a comment such as "-- antes stk_ma_articulos.", from a string literal, or from a reference inside a union branch or a derived table, where the prefix names nothing at the outer level. I'll give SentenciaFiltrada a query, CalificaCon, that works on tokens from ado::sql::Tokenize over cuerpo_. Comments, literals and quoted names then never match. It only accepts tokens at depth 0, which excludes sub-selects and derived tables. It returns false outright when union_ is set. The match ignores letter case: I upper-case the table name and use IsWord, then require the next token's text to be ".". The loop stops at i + 1 < size, so a trailing name cannot read past the end.

The caller still has to be switched to this query, and the header needs string_view. The tests should cover four statements: one with a comment, one with a literal, one with a union, and one with a derived table. Each should filter without a dialog and give the exact count. A join that really does qualify columns with v_ma_articulos should still get the prefix.